Today only the 13 built-in C64 palettes can be used to render pictures and to read colours back from images. A PNG drawn with another common palette, such as VICE's, Colodore's or a pixel editor's, cannot be read correctly. I want the emulators' and pixel editors' palettes recognised as well. Rendering should accept any of them, and the PNG importer should offer a `-c` choice of palette.

This header declares the 13 built-in palettes as c64_palettes, with PALETTE_COUNT at 13 and DEFAULT_PALETTE at 12. The render functions take a palette index, and a test expects index 13 to fail with ERR_INDEX_OUT_OF_TABLE. The colour reading elsewhere builds its known-colour table from those 13 palettes only, so it cannot recognise a colour from VICE or Colodore. Raising PALETTE_COUNT would be wrong. The `-p` option of exgravo and verimat chooses from exactly those 13, and the RGB arrays are sized by that count. Instead I am adding a larger palette library whose first 13 entries are the built-ins. Here I include its header, add a static_assert that LIBRARY_PALETTE_COUNT is at least PALETTE_COUNT, and note that rendering now accepts any library palette.

Edge cases: one colour can sit in several palettes, sometimes under different numbers, so the reader has to keep a palette for each entry and stop merging entries that share a colour. Its palette bitmask must widen to 32 bits. Tests should fix the library's count and names, show that the first 13 entries match c64_palettes exactly, check that palette 16 renders VICE's red, and check that LIBRARY_PALETTE_COUNT and -1 are rejected.